A site user in the web view sees no calls: their role is accepted, but the view cannot yet read the multi-office store, so nothing is in their scope. When the view serves the store, a site user should see every call of their own site.

Today TScope::Of sets Everything for an admin and collects lines for department and person users. For TRole::Site it only breaks, leaving a comment that marks the gap. So Resolves() is false for a site user, and the server warns that the user sees no calls. The fix is to let Of know whether the calls come from the store. The server's ScopeOf can pass Calls.HasSites(). When that is true and the user names a site, Of records it in Site_, and a site user gets Everything, meaning everything within that site. The server then passes scope.Site() into the call query, so the narrowing happens at the store.

I prefer this to listing a site's lines in Lines, because the store already knows which calls belong to which site. A file has no sites, so with sites false nothing changes for file users. A site user with an empty Site still resolves to nothing. The benchmark and other callers of Of need the new argument. Tests should check that a site user resolves only when sites is true and Site is set, and that the site is carried for other roles too.